Taikyoku::sasu has grown long and does several jobs at once: it checks a move, applies it, and takes a refused move back. That makes it hard to read and change. The goal is to break it into clear steps with the same behaviour: same record, same times, same refusals.

Right now sasu first checks with sasu_mae and saves the pre-move state in an anonymous local struct (record length, the entry about to be overwritten, te_tochuu, saikai_machi, shuukyoku). It then applies and records the move. The rollback for a refusal from sasu_ato is written inline: undo_move, modoshita, okikae to restore the overwritten entry, restore the flags, recompute kiki, and reset teban except in phase ni. The old torikesu(Sashita&, const Joutai&) declaration would need a copy of the whole Joutai, which is more than the rollback needs.

I'll move the anonymous struct into the class as Mae. The apply step becomes te_wo_sasu(s, now, kekka), and torikesu becomes torikesu(d, kekka, mae), so sasu reads as check, apply, check again, and either undo or commit. te_wo_sasu has no Dankai parameter, so it reads j_.dankai. That is fine because dankai only changes after both checks pass. nushi_sita moves into te_wo_sasu, and sasu recomputes the side inline for oute_mae and for the time charge. A test should refuse a move after stepping back in the record and confirm the overwritten entry, the record length and the flags all come back, in each phase.